The JUCE plug-in host tests for damaged state chunks and non-numeric parameter values currently run each scenario in a forked child process under a time limit. When a call hangs, the report only says the scenario "did not finish within N s". It does not say which plug-in or which case was involved. Running every scenario out of process also keeps the plug-in code outside the test process itself. I want each scenario to run in-process under a time limit. A hang should end the run with a message naming the plug-in and the scenario, so a stuck call is easy to trace.

Today expectInTime hands the scenario to WatchedChild::run along with timeLimit. It then asserts that outcome.finished is true and that outcome.exitCode is 0. The scenario's boolean result becomes the child's exit code. A hang turns into a failed ASSERT_TRUE with a generic message, and a false result turns into a non-zero exit code. Neither message carries any identity beyond what SCOPED_TRACE adds in the loop over damaged chunks. The other tests have no trace at all. The child also hides in-process state, and it makes debugging a scenario harder than running it directly.

I want to replace the child with an in-process watchdog, HostCallWatchdog. It is constructed with timeLimit, and its run method takes a description and the scenario and returns whether the scenario held. The test only has to EXPECT_TRUE on that result. Under this model a hang cannot be turned into an ordinary test failure, because the stuck thread cannot be taken back. So the watchdog has to end the whole run and print the description it was given. That is why a description is the essential new input. I can't kill a thread, but I can name the scenario before aborting, and that is the message that matters. I could keep the fork and only pass a label through to the failure message. I'm not doing that, because the point is to drop the child process and run the plug-in in the test's own process. The watchdog itself lives in another file, and I still need to check that it aborts with the description and joins cleanly on success.

Both helpers gain a description parameter. expectInTimeOn prefixes it with library.name and ": ", so every message names Vantorq or Ombrisk. The direct expectInTime callers build the same prefix themselves. For the damaged-chunk loop, the description includes damaged.name and says the chunk is set into a fresh instance. That way the abort message is specific even without SCOPED_TRACE, which a crashing abort would probably never print. ValidChunkRestoresExactly describes a chunk with every parameter changed. The two NaN tests describe setting NaN and non-number texts for every parameter, and idling the editor after NaN.

One edge case is worth noting. The failure path changes from an ASSERT_TRUE and an EXPECT_EQ to one EXPECT_TRUE. The scenario's own diagnostics are still expected to print "details above". Since the scenario now runs in-process, any gtest expectations it makes land in the same test, which is an improvement. A scenario that crashes now takes down the test binary instead of just the child. I accept that, because the watchdog aims at hangs. The header include moves from WatchedChild.h to HostCallWatchdog.h, and the file comment changes to match.

For tests, the existing scenarios should pass as before. The behaviour to pin down lives in the watchdog: when the scenario is done, run returns its result, and when the time limit is exceeded, the run ends with the given description in the output.